The worked-line reader only knows rows ① and ②. Longer worked solutions are refused: three-equation or A＝B＝C problems, and problems that give values and ask for a and b. Their lines include "③×2－④", "④－②×3", "①を整理", "①より", "χ＝2，ｙ＝1を②に代入" and a closing "……③" that names a new row.

The reader should accept these lines and report what each label says. It should also report which row a line names. Rows ① through ⑳ should work, in any order. Malformed forms should still be refused, so that checking a solution line by line stays strict.

Today ReadRow takes only ① or ②. So a label can point at one of those two rows and nothing else. CombineLabel holds two multipliers and an add flag, and always means ① first, then ②. The refusal test pins "②－①" and "③に代入" as refused. A WorkedLine has no way to say that its equation becomes a named row. That blocks any solution past two equations, and any solution that rewrites a row before using it.

I will widen ReadRow to the range ① through ⑳. Those circled digits are one contiguous run of code points from kRow1 to kRow20, so the row number is one more than its offset from kRow1. ㉑ sits elsewhere in Unicode, which gives the natural "no such row" case. It replaces "③に代入" in the refusal list, because ③ is now a real row.

CombineLabel gains first and second, defaulting to 1 and 2, so existing cases still compare equal. "②－①" leaves the refusal list, since the rows may now come in either order. Repeating one row is still refused.

I will add three labels rather than stretching existing ones. TidyLabel covers "を整理". FromLabel covers "より", which takes one equation out of an A＝B＝C row. GivenIntoLabel holds the given values in the order written, plus the target row. WorkedLine gets a names field, 0 for none, for the closing "……" mark.

For GivenIntoLabel, the values part is split on "，". Each piece is read as a relation that must be a single letter equal to a single number. This reuses the existing relation reader instead of writing a second parser. In the same step, the letters a and b become unknowns on worked lines, because those problems solve for them.

The edge cases I want refused are these:
- the same unknown given twice ("χ＝2，χ＝1");
- a trailing comma, which leaves an empty piece;
- a row out of range (㉑);
- a bare number with no letter ("2を①に代入");
- extra text after a label ("①を整理した");
- a mark that names no row ("χ＝2……");
- a mark that names two rows ("……③④").

The header's doc comments and the JSON tool need updates too. Combine gains first and second. Tidy, from and given_into need output shapes, and a line reports "names". Other consumers of the Label variant probably need a look, since the variant now has more alternatives.

In the tests, I will add a defaulted names member to the Case struct, so existing rows stay untouched. The new cases cover:
- combines that name ③, ④ and ②;
- a tidy line;
- "①より" with a closing ……②;
- an unlabelled line closing with ……③;
- "⑳に代入", to fix the upper bound.

A separate test reads "χ＝2，ｙ＝－1/2を②に代入　2a－b/2＝7……④". It pins the row, the ordered values including the fraction, names 4, and an equation in A and B. It also checks the four malformed given-value lines listed above. The refusal list gains the ㉑, trailing-text and bad-mark cases.